The tests for the main window's rules and its dialogs pin the same behaviour in more than one place. The closing-state write, one case of the default size being enlarged, and two of the Max + 1 statements are checked both here and in the window or dialog tests. The tab-file and editor-resize checks are also long-winded. I want each behaviour pinned in exactly one suite, so a change in behaviour breaks one test rather than several. The rules tests should be shorter and easier to scan, and the file's header should say which checks live elsewhere.

This file tests the rules on their own: settings read at start, the state written at close, tab files, layout, and the SQL editor and new-key helpers. The header already sends the tab caption and the written state to frmMainTest. Even so, `ClosingStateKeepsTheSizeOfANormalWindowOnly` still pins `writeClosingState` byte for byte. `MainWindowLayout` also repeats the enlargement of 14535 × 11370 to 15060 × 11370. `MaxStatementsQuoteEveryPart` pins "dbo.Orders.Id" and "ORDERS.ID", and DialogsTest pins the statements actually sent for those same names. Each duplicate means a rule change has to be edited in two places, and the second copy adds nothing.

I'll remove those three duplicates and rewrite the header to say where they live. It will name the state a window writes (the size of a normal window only, in its order) and the default size enlarged to 15060 as pinned in frmMainTest. I'll also add a one-line note above the Max + 1 test pointing to DialogsTest. Before deleting anything I still need to confirm that frmMainTest really asserts the normal-window-only size and the order of the keys. I also need to confirm it covers an enlargement to 15060. The 15000 × 9000 case stays here in any case, so the rule itself keeps a direct check. The other two layout cases also stay: wider than 15060, and exactly 15060.

In the tab-shifting test, the `put` lambda currently writes raw bytes through QFile and calls `ASSERT_TRUE` inside the lambda. That assertion only returns from the lambda, so a failed write lets the test carry on. I'll seed the four files in a loop in the test body using `ProfileFile::write` with a throwaway section and key. I'll read them back with `ProfileFile::read`, passing "(none)" as the default for a missing file. An assertion in the body then stops the test properly. The content becomes ini text rather than raw bytes. That is fine as long as `shiftTabFiles` only renames and deletes files without looking inside them, but I should check. The expected string "one three (none) five (none)" stays the same. It still shows that tab 4 had no file, so its target is removed, and that tab 5 moves down.

For `EditResize`, six separate `EXPECT_EQ` lines on the small result become one comparison of two `std::vector<double>`. A failure then prints every field side by side, which is easier to read than six scattered messages. It depends on the ResizeResult fields converting to double, which I'll check. The arithmetic in the expected values stays written out, so the source of each number is still visible. The minimised case keeps its separate checks.

The remaining Max + 1 cases go into a table of name, quoting and expected SQL. Each case is streamed with its name so a failure says which one broke. The table keeps one plain bracket case, one with spaces, one with escaped brackets, and the Oracle case with a quoted table name. That still covers both quoting styles. The `nextValue` checks stay below the table. I'll make sure the headers for `std::tuple`, `std::pair` and `std::vector` are included. The brace-initialised pair list in the range-for must deduce a single pair type, which it will once the first element is written as `std::pair{1, "one"}`.

After this, the build should still compile, and every remaining expectation should pass with unchanged values. The trimmed checks are intended to live in frmMainTest and DialogsTest, and the final step is to confirm there that the normal-window size, the key order, the 15060 default and both statements are each asserted once.